The command-line actions that write a file (a report or ticket sent to PDF, CSV or XLSX, a weighing backup, an audit backup) accept any path as their output. That includes a table, index, journal or settings file of the running site, or a table another station has open. Writing there replaces the file under the stations. A station saving at the same time keeps writing into the unlinked old file and loses its saves. Such an output should be refused with exit code 1 before anything is written, with a message naming the file and the reason.

Right now parseCommandLine reads the arguments and runs refusal(c), but nothing records which values are files the action will create. The options table tags only dates, so --pdf, --csv and --xlsx are plain text to the parser. The positional arguments of --backup and --audit-backup treat OUT.dbf and OUT.txt the same way. Because of this, no later check can tell an output path from a user code or a report name, and the collision cannot be detected generically.

I'm adding an Output kind next to Text and Date and tagging the three output options and the two output positionals with it. Once the command line parses cleanly, I collect every value whose argument or option is Output into c.outputs, so the check that refuses site files has a single list to inspect. I do this after the existing error check on purpose: a malformed command should still report its own error first. The positional loop stops at whichever is shorter, the values or the action's args, so an odd count cannot index out of range. Options can repeat, which is why every value of an Output option goes in. Tagging in the tables beats a hard-coded list of flag names, because the next output action only has to be marked where it is declared.

The list needs a field on CommandLine, which probably lives in the header, and a consumer that compares each output against the site's files and tables held open, case-insensitively and after normalising the path. That consumer still needs writing or review. A test should run each output action against site tables, another spelling such as wdata.DBF, index and journal files, TRUCK.INI, and a table held open elsewhere, while a station is weighing. It should expect rc 1, the exact CANNOT WRITE message, the target left unchanged, and none of the station's saves lost.